Some tests point the application directory straight at the build's assembled application folder, and they can leave a "Configs" settings folder behind there. A test run should never write settings into the build's application directory. When a test does, the run should fail visibly and clean up after itself. Tests that need the build's images or fonts should still be able to read them.

Right now the FontManager test that checks the built fonts sets AppDir to AppDirOfBuild() directly. Initial() can then create a Configs folder inside the build's application directory, and nothing notices. The tray-icon and layout fixtures already avoid this. They keep a temporary app dir and symlink Images, and in the layout fixture also Fonts, into it with std::filesystem::create_directory_symlink, but each one repeats that call. I'll factor it out as LinkFromBuild(sub, dir) so the font test can follow the same pattern: link Fonts into its own store.dir and point AppDir there. The other fixtures then no longer need <filesystem> themselves.

To catch regressions I'll add a gtest global Environment, registered from both test mains right after InitGoogleTest. Its SetUp records whether AppDirOfBuild()/Configs exists, and its TearDown calls ADD_FAILURE only if the folder was absent at the start but present at the end. A folder left by an older run therefore won't fail every later run. The failing run removes the folder, with an error_code so cleanup can't throw, and the next run can detect the problem again. One catch: the failure is added after all tests have finished, so it names no test. The message has to say clearly what happened.